The node and placement-tag methods (setting node IPs, descriptions and storage servers, node counts and specs, node placement tags, the tag catalogue, node CPU/memory metrics and node stats) are still unbound in the method table, so calls to them cannot be served. They should be wired to real handlers like the other built areas.

Today the dispatch table lists every node, node-metric, node-stats and placement-tag method name with a null handler and a "not built yet" comment. The handlers for those areas now exist, so each row can point at its member function, and the node, node-metric, node-stats and placement-tag handler headers need including. Some names do not match their handlers one to one: "w_get_nodes_specs" goes to get_node_specs, "w_get_node_stats" to NodeStatsHandlers::get_by_node_uuid, and the cluster CPU and memory metric methods go to the per-node-uuid usage getters. I am keeping the existing method names and not renaming them to fit the handlers, because those names are what clients call.

In the method-table test, the list of names expected to be bound needs these sixteen added, so the test fails if any of them goes back to null. Alongside this, the memory series stops reporting 0 % for a bucket whose used, cache and free figures are all zero. Dividing 0 by 0 gives NaN, which the chart reply writes as null. The series test should check that this sample is NaN.